When a right-to-left paragraph is saved to RTF, its indents come out mirrored. Both \li and \ri are written from the physical left and right margins. A reader takes \li as the indent on the side the paragraph starts from, which is the right for RTL text. After a save and reload, RTL paragraphs therefore have their start and end indents swapped. They should come back indented as they were.

In spacingWords, \li is written from qRound(f.leftMargin()) and \ri from qRound(f.rightMargin()). The style comparison values use the same physical margins, and the list-indent test against kLeastListIndent also uses the left margin. That is correct for left-to-right paragraphs. For a block whose layoutDirection() is Qt::RightToLeft, the RTF reader takes \li as the start-side indent, so a paragraph indented on the right gets reloaded with that indent on the left.

I'll add two small helpers, one for the start indent and one for the end indent, that choose the margin by each format's own direction. I'll use them for f, for the style, and for the list-item check. The style can differ in direction from f, so each is mapped by its own direction rather than f's. \fi needs no change because a first-line indent is already relative to the start. I'd rather map at write time than store swapped margins, because the in-memory format has to stay physical for layout. The reader's side of the mapping still needs a look, to confirm it swaps the margins back for RTL. Tests should round-trip an RTL paragraph with unequal left and right margins, an RTL list item below the least list indent, and an RTL paragraph over an LTR style.